Calling a builtin costs a full general evaluation for every argument, even when the argument is only a variable or a number, string or other atom that evaluates to itself. This slows down ordinary function calls. Simple arguments should be handled cheaply, with results exactly as before.

Right now pushevaluated calls evaluate on every argument form before pushing it onto the argument stack. For most calls the arguments are plain variables or literal atoms, so that general path is overhead. Evaluate probably also records each form on the eval stack, and that stack matters more now that tail go/return detection in prog and cond compares stacks.evaltop depths. I want a small inline helper for the common cases. For KVariable and KSystem symbols it returns the value kept in a.car. For any type from TInteger through TVector it returns the cell itself. Everything else still goes through evaluate.

This only holds if the type enumeration really keeps all self-evaluating types in that range and nothing else, so I need to check that. I also need to check how evaluate treats an unbound variable, because the shortcut skips whatever check it makes there. Tests should pin down that calls with literal, variable, system-symbol and nested-call arguments give the same values and errors as before.